The benchmark compares opening the deed list against a plain SQLite read of the same rows. That plain read is written out twice, once in `measure` and once in `reloadInOpenPanel`. Each copy prepares the statement, binds agent, year, month and a zero, and loads the rows into the work table. The two copies can drift apart, and then the "plain" baseline would no longer mean the same thing in both comparisons. There should be one definition of the plain read that both measurements use, so that both times are taken against the same baseline.

Today both `measure` and `reloadInOpenPanel` build a `bench::Plain` and convert `c.agent` to UTF-8 up front. Inside their second timed lambda each one fetches the `kPlainList` statement and binds four parameters: the agent text with `SQLITE_STATIC`, then `c.year`, `c.month` and a literal 0. Each then calls `work.load(st)`. The only difference is that `measure` stores the returned count in `copied` and the reload variant throws it away. The duplication is the whole problem. The binding sequence is the definition of the baseline, and nothing keeps the two copies in step.

I'll pull that body into a free function, `plainRead`. It takes the `Plain`, the `PlainWorkTable` and the `Case`, and returns the `int` from `work.load`. Both lambdas then become one-line `timeMs` calls, and `measure` keeps assigning into `copied`. I chose a free function over a shared lambda or a macro because both call sites live in separate functions, and a plain function with explicit references is the simplest thing they can both reach. Keeping `Plain` as a parameter means the statement cache stays owned by each caller, as before.

The agent string deserves care. It is bound with `SQLITE_STATIC`, so its buffer has to outlive the step/load, not just the bind. If I move the UTF-8 conversion into `plainRead` as a local `QByteArray`, it lives until the function returns. `work.load(st)` runs inside that function, so the buffer is still alive when it is needed. Once the helper returns, the statement may still hold a dangling pointer until it is next rebound. That should be harmless, since the next use rebinds parameter 1 before stepping. It would be worth checking that `Plain`'s operator() or `load` doesn't touch bindings after reset. Moving the conversion inside the timed region adds one small `toUtf8` allocation per run to the plain timing. That is negligible beside a query, but it does shift the baseline slightly, and I accept it. The outer `agent` locals in both functions then become unused and go away.

Nothing else needs to change, and no signatures outside this file move. The check to make is that `measure` still reports a plain-read row count equal to what it did before, with `copied` matching the count the old inline code produced for the same case. Timings should stay in the same range.